Both list jobs, the plain list and the list by titles, can run at the same time on the same source file and output folder. They then write into each other's numbered files. A list started while another list of the same source and folder is still running should be refused, with a message saying why. The GUI stress test, which starts every job repeatedly and presses Stop, must accept a refusal as a valid ending for a list. It must still require that every list run ends exactly once.

Today the stress test counts closing messages across all rounds and expects each one kRounds times. That covers "Text file to Audio List operation done" and both list "Operation Ended" messages. It also requires the title-completed and no-title-found messages together to total kRounds. This assumes both lists always run to their own end. Once a list that overlaps another of the same source and folder is refused, that no longer holds. In any round either list may be refused, depending on timing. So fixed per-message counts for the lists would make the test flaky.

I keep exact counts for the four non-list jobs and for the converted-file message, since their behaviour does not change. For the lists, I treat each start as ending in exactly one of four messages: the plain list's done message, the title list's completed message, the no-title message, or the refusal. These four must total 2 * kRounds, one per list per round. That still catches a run that ends twice or not at all. The "Operation Ended" messages of the two lists are probably not sent when a run is refused. So I bound each of them by kRounds rather than pinning them.

The refusal text lives with the list planning code. I take it from there, through lists/list_plan.h, rather than copying the string, so the test follows any rewording. The test should show that the refusal and a normal finish never both happen for one start. The bounds on "Ended" should still catch duplicate endings. Stop arriving while a refused list is being turned away may need a look, to make sure it produces no second message.